Today the program-update check reads a package whole into memory to verify its signature, whatever the file's size. A package left on disk can be arbitrarily large, even a sparse file that takes no room until it is read, and checking it can then exhaust memory or take a long time. Any package larger than the biggest installable update should be refused at once, going only by its size. The message should state the package's size and the limit, and the installation should be left exactly as it was.

At present, checking a package verifies its signature over the whole file. For that, the file is held in memory, and nothing first asks how big it is. A crafted or corrupted package of a gigabyte is read in full before it is rejected. In the self-update path a large package is also downloaded first. So the size check has to come before any read. I give ProgramUpdate a ceiling, kLargestPackage, that the tests can refer to. verifyFile compares the file's size against it and throws a tz::Error naming the path, the size in MiB (size >> 20) and the limit, which is 408 MiB. The message ends with the familiar "No se ha instalado nada y el programa sigue como estaba". The download path should probably apply the same bound to the size in the server's listing, so that nothing is fetched. The other test file expects exactly that message and zero bytes fetched.

I could only check the message and trust that nothing was read, but that would not show the real problem, which is memory. The zip-bomb tests already have a fork-based helper, inOwnProcess, that measures a child's peak resident memory and elapsed time. I move it into a shared test support header, exchange/ownprocess.h, with its Outcome struct, so this test can reuse it instead of copying it.

The test covers the edge just over the limit, kLargestPackage + 1, and a far larger case of 1 GiB. Both use sparse files made with resize, so the disk stays untouched, and both carry a .sig file with an unrelated signature. It pins down four things: the exact message with the size in MiB, under one second, under 100 MiB peak, and an installation snapshot unchanged from before.